When a referenced file name contains a control character, the note telling the user that a background picture was not shown prints the raw byte. That makes the message confusing or unreadable. Such notes should show control bytes in a visible escaped form, so a file name like "gone" followed by byte 0x01 reads as gone\x01.bmp. The notes need a test to keep them that way.

The test missingAndBrokenFilesAreNotesNotCrashes stages a background image named "gone.bmp" that does not exist. It expects the note `Background picture "images/gone.bmp" not shown: file not found.` among exactly five notes. A plain name cannot show how a control byte in the name is reported. So I am putting a 0x01 byte into the stored name and expecting the note to print it as the four visible characters \x01. I keep the rest of the message the same, and the note count stays at five. Elsewhere the project file writer now passes its text values with a field label, and line edits turn line breaks into spaces. That suggests values are being checked for control characters across the board. Escaping them in the notes fits that work.

The note code has to do the escaping, probably through a shared quoting helper, rather than the test cleaning up the text itself. That way every quoted path in a note behaves the same. The other notes in the test use plain names and should stay as they are. The test pins the exact escaped text, so the escape format has to be two hex digits with a \x prefix.